Today the interpreter's running state carries only the game state. So built-in functions called from game code cannot reach the rest of the game, such as rooms, events and the shell. Assignments to variables that change the room or the screen mode have nowhere to send those writes. Code run by the interpreter should act on the real game parts the way actions already do.

Right now CInterpreter holds a Running with only a GameState reference. FunctionCall builds a FunctionContext from that game alone, and Assignment calls SetVariable with just the game. That is why tests could call functions "without a game": room changes, events and sounds quietly did nothing there. I want Running to also hold the runtime control, for room and screen-mode writes, and the game parts, to pass on to functions. The constructor then takes both as references. The interpreter only stores the parts reference and never reads it. So the parts object may still be under construction when the interpreter is built, and I document that.

Other code has to follow. FunctionContext gains a parts argument and SetVariable gains a runtime argument. Test fixtures need real parts, probably through a shared in-memory parts helper. The tests that called functions with a bare GameState no longer fit and should go. A test should pin down that goto_room from code reaches the room operations, and that an unknown room is still reported.